The source no longer matches the project's clang-format style. Some lines run past the column limit, some statements are wrapped differently from what the formatter produces, and one include is out of order. Reformat this code so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In MakeSpec the bold mask is built as FieldBit(TStockField::SPM) OR'd with the FieldBit of the column that TTopSPVST::OwnColumn(AType) picks from TStockColumns::SPGridColumns(). The current wrapping hangs the continuation under the initializer and splits the indexing inside static_cast. The formatter doesn't lay it out that way, so the line keeps showing up as a difference. I'll break right after the equals sign, put each operand of the OR on its own line, and let the long indexing expression sit whole inside FieldBit. The tokens stay the same. Only whitespace moves, so the bold value captured by the CellArgs lambda is unchanged.

This is probably one formatting pass across several files rather than a fix here alone. The same kind of rewrap is needed in the random index test, the collection list template and its comment, the window spec, the view's focus-change lambda, and the includes and a trailing comment in the list window header. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no further changes.